The group selector dialog shows its OK and Run buttons, but they do nothing: they sit among the controls left disabled for later work. A user who assigns conditions to groups cannot hand those groups back to the caller, so the group tests and the expression analyses never run. Both buttons should work. The settings are saved and the parameters checked, and then the dialog does what its mode asks: it sends the selection to the map, runs an analysis or plot, or returns the groups and closes. Mode 210, which names one group per pair of factor levels, must also keep all of its groups.

Right now the dialog header declares the condition list handlers and the settings read and write, but nothing answers OK or Run. DisableLaterControls greys out BitBtn_OK and BBB_RunAnalysis along with the save, load, history and find controls. GroupMembers holds kMaxGroups + 1 strings, indexed from 1, so it has room for 12 member lists. The caller has no fields to read once the dialog closes, apart from GroupCount and GroupMembers.

Mode 210 is a real limit. FillGroupsFromMembers seeds groups * Factors_SE_Number->value() member strings in that mode and caps the count at kMaxGroups. Any two-factor design with more than 12 cells loses groups without a word. The product can reach kMaxGroups * kMaxGroups, so I add kMaxMemberStrings with that value, size GroupMembers to kMaxMemberStrings + 1, and change the cap in FillGroupsFromMembers to match. I keep kMaxGroups for the group spinners and lists and do not raise it. Only the stored member strings need the larger bound.

The two buttons share one entry point, BB_RunOK, which receives the sender. OK is Tag 0 and Run is Tag 1, and RunOK(tag) forks on that tag. I could write two slots, but that would copy the settings write and the parameter check into both. I split the rest into helpers. WriteRunSettings and WriteWindowAndFindHistory handle persistence. RunGroupStep builds GroupCount and GroupMembers and closes, or refuses and stays open. MarkedColumns and GroupColumns turn the selection into data columns, where condition i reads column i and a single group means the marked conditions. Then come the separate runners for the plots, pool normalisation, total intensity, gene filter, imputation and swap sign. The analysis results go into plain public slots: RunParam1 to RunParam7, RunAllPermutations, RunAutoSort and RunValue1 to RunValue4. The caller reads them after the dialog closes, in the same way it already reads GroupMembers. This keeps the header free of analysis types.

Alongside this, ConnectHandlers wires both buttons to BB_RunOK, and both leave DisableLaterControls. The main window gets its group-test commands, and RunGroupTest works on a copy of the stat, so a grouping the test refuses changes nothing. In mode 210, groups * factors can exceed kMaxMemberStrings only if the spin maxima exceed kMaxGroups. That still needs a look. A group with no conditions must be refused, not sent back as an empty string. GroupMembers entries past GroupCount should be cleared so stale members do not leak into the next run.

Tests should cover these points. In mode 210, 4 groups × 4 factors must return all 16 member strings and seed them all back. OK must return "1,2,3" style members that respect FirstConditionNumber. A refused grouping must leave the dialog open and the caller's data untouched. Run must fill the result slots for each analysis mode.